The canvas gives no sign of which tile is selected. The Delete key removes the tile that was clicked last, but users cannot see which one that is. The selected tile should carry a visible frame. The frame should follow the designer's selection, and it should go away when the project changes or the tile is removed.

Undo, Redo and Load now replace every tile on the canvas at once. Destroying every tile widget and building a new one for each tile makes these operations slow. Replacing all the tiles should be cheap.

Right now TCanvasView creates a new TTileWidget in AddWidget for every tile added. In TileRemoved it hides the old widget and calls deleteLater on it. When a command swaps out the whole canvas, that means a full teardown and a full rebuild of widgets. I want to keep removed widgets in a spare list and rebind them to incoming tiles through a Bind method on TTileWidget. Bind detaches from the old tile, attaches to the new one, follows its geometry, and shows the widget again. The spare list should not outlive the command that filled it. So when the first spare goes in, I schedule a zero-delay QTimer::singleShot on the view that deletes whatever remains. Keeping a permanent pool would be simpler, but it would hold hidden widgets for no purpose.

One edge case matters. A widget whose own press deleted its tile, through Ctrl-click, is still inside its event handler. It must not be rebound mid-event, and it must not be deleted immediately. The widget therefore needs a pressing counter, managed RAII-style in Press through a QPointer-guarded guard. The view only recycles widgets where Pressed() is false. Pressed widgets still go through deleteLater.

For the frame, TTileWidget paints a dashed rectangle when its tile is control_.SelectedTile. The view keeps framed_ so that on ChangedProject or ChangedSelection it only repaints the old framed widget and the new one. TileRemoved clears framed_ when that tile goes. The controller clears the selection when the tile leaves or the supplies are forgotten. Tests should check three things: Undo, Redo and Load reuse widgets and leave no stale binding; a Ctrl-click delete does not crash; the frame moves with the selection and clears when its tile is removed.